Saving a dialog resource to the folder's id counter file, whether by its name or through a link to it, overwrites the counter. That breaks every later id assignment in the folder. Such a save should be refused with a clear error and leave the counter intact.

Right now `save_dialog_resource` takes any target path. If the resource has `kNoResourceId`, it calls `assign_new_id` and then writes. Nothing stops the target from being the metadata file named by `common::kMetaFileName`, which holds the folder's id counter. A resource written there replaces the counter, so later id assignment in that folder probably fails or gives wrong ids. I want the check at the very top, before `assign_new_id` runs, so a refused save never touches the counter.

Comparing filenames alone misses a symlink that points at the counter. So when the name doesn't match, I also resolve the path with `weakly_canonical`, which allows path parts that don't exist yet, and compare the resolved filename. If resolution errors, I don't reject and let the save go ahead. The failure message should name the file and say why. Tests should cover a direct target, a symlinked target, and an ordinary new path that still saves and gets an id. Whether other save paths need the same guard still needs a look.